The platform layer can find and create the user-data folder and its StyleSets folder, but not the program's other folders: Clips (and named clip sets inside it), Color, Temporary and AutoRecovery. It also cannot list the existing clip sets or find the user's documents folder. Code that saves clips, colors, temporary files or recovery data has nowhere reliable to put them. Each of these folders should be found inside the user-data folder and created when missing. A clip set name must never reach outside Clips. The documents folder should follow XDG_DOCUMENTS_DIR and fall back to Documents in the home folder.

Today get_user_data_folder resolves and creates the data root, and get_stylesets_folder builds one subfolder of it with ensure_folder and as_folder_text. Four more subfolders are needed. Copying that pattern four times would be noise, so I'll write a private helper in an anonymous namespace. It takes a relative path, joins it to the data folder, ensures the folder exists and fills out. It clears out up front so every failure leaves the string empty, matching the stylesets contract. Color, Temporary and AutoRecovery become one-line wrappers, and the folder names go in the header next to k_stylesets_folder_name.

Clips takes an optional name, and this is the delicate part. The name comes from callers and may come from users. I accept only a single path component: not ".", not "..", no '/', no NUL. Checking the name before joining keeps it simple; I don't canonicalise or compare prefixes after. An absolute name like "/abs" contains '/' and is rejected as well, which matters because joining an absolute path with std::filesystem::path would throw away the Clips prefix. Listing clip sets iterates Clips with error_code overloads so a bad entry ends the loop quietly. It keeps only directories, in filesystem order, and returns an empty list when there is no data folder.

The documents folder takes the same injectable system_environment as the data-home lookup, plus a std::getenv overload. It only trusts absolute values, through is_absolute_text. Tests should check that each subfolder equals the data folder plus the name with a trailing slash and exists on disk. They should check that the Clips/<name>/ form works and that listing returns the created names, sorted before comparing. Every bad name should give false, leave out empty, and create nothing outside the base.